Stuck integration log entries can't be resolved from the log screen. When an entry stays in "Offline", an operator should be able to resolve it. Resolving should rebuild the outgoing call from today's data, not replay the stored payload. It should reuse the entry's idempotency key so the remote side can deduplicate, and record the outcome against the entry's own local key. For example, a deleted receipt whose order has no integration id is sent as id 0. Entries of a kind the client does not recognise must be left untouched, with nothing sent.

Today a log row written through vorna_mat.pkg_integracao_log_inserir_log keeps its identifier, local key, status, payload and idempotency key. Nothing in the client takes such a row and acts on it again. The test fixture already lets me create entries directly in the database. It also lets me inspect requests through sim.pedidos() and the newest log row through ultimoLog. That is enough to define the behaviour I want for a resolverIntegracao call that takes the entry id and returns a TResultado.

Replaying the stored jsonEnvio is the obvious shortcut, and I'm rejecting it. The payload may be stale, and the test entry's payload is just '{}', so replay would send nothing useful. Instead I parse the identifier, e.g. "excluirRecebimento (Ordem Compra Gado)", into an operation and look up today's data under the stored chave. For a receipt whose order has no integration id, the rebuilt body carries id_ordem_compra_gado as 0. That should still go out rather than abort. The request must carry the entry's chave_idempotencia as its key, so the remote side sees the same call and not a new one. The new log row must record "Resolvido", the original chave "901", and that same idempotency key. I'll probably need to reach that key from the request-building path, which still needs a look.

For an unknown kind such as "reenviarTudo (Data Abate)", the method returns an empty situacaoIntegracao. It sends no request and writes no log row, so the only new row is the one the test itself created. The test pins all of this down: the exact JSON text including its "\r\n" formatting, one request carrying the right key, the log columns joined by concat_ws, and, for the unknown entry, an unchanged request count and a log count up only by the entry itself.